The folder guard tests never check where drive letters begin and end. A folder on A:, on Z: (the host's drive) or on a lower-case drive should count as a resolved folder. A path whose "drive" is a character just outside the letter ranges, or a digit, should not. The tests also never check that a network share and a drive folder are kept apart. Either gap could hide an off-by-one or a mixed-up path kind that lets a folder through the guards, or wrongly blocks one.

The ResolvedFolders test accepts only C: and D: paths, a UNC share and a bracketed segment. It rejects only what HostileFolders yields and C:\x\[Unset]. Nothing tests the ends of the letter ranges, so a check written as a wrong comparison, such as one that stops short of Z, would pass. I still need to look at how IsResolvedFolder tests the first character. I will add A:, a:, Z: and z: as accepted folders, with Z:\tmp\w standing for the host's drive. I will add the characters next to each range as rejected ones: '@' just before 'A', '[' just after 'Z', '`' just before 'a', '{' just after 'z'. A digit covers the general case. Using the neighbouring ASCII characters is better than random junk, because they are exactly what a one-off bound lets through.

The FoldersBelowABase table compares drive with drive and share with share, but never one kind with the other. I will add a share folder against a C:\ base, and C:\share\x against \\server\share. Both should be false. The second matters because a plain text comparison after the leading slashes are dropped might match "share". If either new row fails, the fix belongs in the guard itself, not in the expectations. The tests should pin down both range ends in both cases, their immediate neighbours, and the split between drives and shares in both directions.